Adding a login to a fixed server role and dropping it from one run the same three checks, and each path keeps its own copy. First, the role must exist (error 15412, "'X' is not a known fixed role."). Second, the connected login must be allowed to change it. Third, the member must be an existing login. Two copies can drift, and then add and drop would accept or reject different requests or raise different errors. I want both operations to share one definition of these preconditions. Their behaviour and error messages must stay exactly as they are now.

Today the ServerRole branch of both addRoleMember and dropRoleMember opens serverDb(). Both then run the same checks in the same order. They look up the role in sb_server_roles and raise 15412 with "'%1' is not a known fixed role." if it is missing. They call requireServerRoleRight on the role name. They look up the member in sb_logins and call RaiseLoginMissing if it is absent. After that the two paths split. Add inserts into sb_server_role_members inside a transaction. Drop first refuses to take sa out of sysadmin. The shared part is copied word for word, so nothing keeps it in step.

Database roles already have requireMembershipChange. It checks the role and returns the database file the caller then writes to. I'll add a sibling, requireServerMembershipChange(role, member), that runs the three server checks and returns the server SqliteDb&. I'll declare it next to the other helper in the private section of the header, with a comment describing what it checks. Returning the database keeps call sites to one line and mirrors the existing helper. A plain void check would make each caller fetch serverDb() again. I'm not widening requireMembershipChange to cover both kinds, because the database-role checks are different: a standard role, not public.

Order matters, and I keep it. Role existence comes first, then the right check, then the member lookup. An unknown role therefore still reports 15412 before any permission error, and a missing login is reported only to callers allowed to change the role. The sa/sysadmin guard stays in dropRoleMember after the shared checks. It belongs only to drop, so an unknown login is still reported as missing before the reserved-name check.

Tests should pin down the errors for both operations. An unknown server role gives 15412 with that message. A caller without the right gets the permission error, which the header comment gives as 15247. A nonexistent login gets the missing-login error. Dropping sa from sysadmin is still refused, and a normal add followed by a drop still works.